The test that checks a large published HTML document answers only the app's own web view relies on the document's script posting a message to a handler registered on each view. That is a weak witness. If the document loads somewhere its script cannot reach a handler, such as a frame inside a foreign page, no message arrives and the test passes anyway. The test should notice the document being shown no matter which view or frame loads it, and should confirm that the own view really shows it.

Today `largeDocumentsAnswerTheAppAlone` publishes a document whose inline script calls `window.webkit.messageHandlers.Tavrix.postMessage`. Both the own and the foreign `WebView` register a `Tavrix` handler. A `QSignalSpy` on `scriptMessageReceived` waits up to 30000 ms for the own view's message. For the foreign view, after the attempt page loads, an optional click on `go`, and a 1500 ms spin, it expects the spy to be empty. The trouble is that an empty spy proves nothing on its own. If the foreign page pulls the document into a subframe, or the script runs where the handler is not exposed, the message never comes and the test passes even though the document loaded.

I want a witness that does not depend on script or handlers. The test already has `m_server`, so the document can carry an `img` pointing at a `/seen.png` page served there. Any load of the document, in any view or frame, then turns into a request the server counts. For the own view I check `title()` equals "details", which confirms the content is this document, and then wait with `WebTest::waitUntil` until `requestCount` for the picture is above zero. I record that count as `seen`. After the foreign attempt and the same spin, the count must still equal `seen`. Dropping the handlers and spies also removes the dependency on `addScriptMessageHandler` for this test.

There are edge cases. The picture's address comes from `m_server.url(...).toEncoded()` and is joined straight into the HTML, so it must stay a plain, quote-free URL. I take the baseline only after the own view's request arrives, so that request cannot be blamed on the foreign view. The own view might fetch the picture again late, which would make the test fail falsely; that probably does not happen, but it is worth keeping in mind. The bigger open question is caching. If the foreign view served `/seen.png` from a shared cache, a real load could go unheard. That still needs a look at how the views and the test server handle caching.

The test should pin down three things: the own view shows the document (title and at least one picture request), the foreign view causes no further request within the spin, and the foreign view stays on `/reaches` with `alive` present. Those last checks stay as they are.